The browser window can open the thumbnail-size dialog, but it has no export dialog that it owns. An export dialog is wanted that the main window keeps track of once it has been opened. When the main window unloads, that dialog should be told so that it stops handing values back to a window that no longer exists.

Right now frmBrowser owns only one dialog, Form1, through a unique_ptr that stays null until the dialog is first opened. A public accessor, thumbnailSizeDialog(), exposes it. Form_Unload calls mainWindowClosed() on it if it exists, so a dialog left open no longer points at a dead window. Form2, the export dialog, should follow the same pattern. I forward-declare the class in the header and add a form2_ member. I also add an exportDialog() accessor that returns the raw pointer, which is null before first open, so tests and callers can inspect the dialog the same way they inspect Form1.

Form_Unload needs the matching null-checked form2_->mainWindowClosed() call, and the source file has to include dialogs/Form2.h. The forward declaration only works if the unique_ptr's destructor is instantiated where Form2 is complete, probably in the source file. That needs a look. A test should check three things: exportDialog() is null before the dialog is first opened; unloading without ever opening the dialog does not crash; and unloading with the dialog open notifies it of the closure.